Spell-check reports only know one kind of finding: an unrecognized word. The checker should also flag a word that repeats the word just before it ("the the"), and every report format needs to show these clearly. In plain text a repeat should read "(duplicate)" and never carry replacement suggestions. In JSON a repeat should be marked as a duplicate, with no suggestions. The summaries should count repeated words apart from unrecognized ones. SARIF should give repeats their own rule. This matters because the fix for a repeat is deleting it, and a replacement suggestion would mislead.

The report today is built around a single kind of finding. The existing `SmallReport` fixture adds findings through `AddFinding` and sorts them. It attaches suggestions per word index with `SetSuggestions`, and the three formatters `Text`, `Json` and `Sarif` (plus the streaming `WriteText`) render them. Nothing in that path can tell a spelling problem from a doubled word. So a repeated "the" would come out as an ordinary unrecognized word, and the formatters have no way to drop its suggestions.

I want the kind stored on each finding and passed as an optional last argument to `AddFinding`, so existing calls keep meaning "unrecognized". One alternative is to fold repeats into the same word entry as a per-location flag. I am rejecting it because suggestions hang off the word entry, and then a repeated "teh" would inherit the suggestions for an unrecognized "teh". Keeping them as separate entries, keyed by both spelling and kind, avoids that. It also gives the summary a natural way to count them.

The awkward case is one spelling that shows up as both kinds, even at the same position. In "A teh teh day" the second "teh" is both unknown and a repeat. My fixture adds it both ways at line 2, columns 6–9. It must give two lines in text: "teh (the)" and "teh (duplicate)", with the unrecognized one first. In JSON it must give two word entries, the unrecognized one holding both locations. So sorting has to break ties on kind after word, and after path, line and column for text. Unrecognized comes before repeated.

Suggestions are a second trap. The fixture sets `{"the"}` on every word index returned by `GetWordCount`, so the formatters themselves must suppress suggestions for repeats, not just count on nobody setting them. Text with suggestions on must show "(duplicate)" in place of a suggestion list. JSON must give an empty `suggestions` list for repeats. SARIF must give empty `properties.suggestions` for repeats. In JSON, only repeats carry `"duplicate": true`, and unrecognized entries omit the member entirely instead of writing false. I also check the exact pretty-printed shape, with "duplicate" right after "word", so the member order is pinned.

The summary needs separate counts. For this fixture the text line should read "1 files checked, 1 unrecognized words, 3 repeated words, 5 occurrences, 0.25 s". The JSON summary should carry `words: 1` and `repeatedWords: 3` next to files, occurrences and seconds. The existing `SmallReport` tests should still pass unchanged. That is worth confirming, because adding "repeated words" to the summary may alter their expected summary strings and need a look.

SARIF gets a second rule. The driver lists `unrecognized-word` (UnrecognizedWord) first and `repeated-word` (RepeatedWord) second, each with a short description and a default level of warning. Every result must name its rule by `ruleId` and by a `ruleIndex` that points at that rule in the array. The test cross-checks `rules[ruleIndex].id == ruleId`, so the index and the order of the array can't drift apart. The message text becomes "Repeated word: …" or "Unrecognized word: …". The tests parse the output through the existing Python helper, so they check structure and not just substrings.